The test file system for SQLite can only simulate a full disk. That is too narrow to test how grouped writes survive other failures that pass. A write can fail with some other I/O code. Every lock of the shared index can fail, which fails every transaction. SQLite can also quietly open a database read-only when opening it for writing fails. Tests need to trigger each of these and check that no write is lost.

Today the test file system wraps SQLite's default one and does three things. It registers as the default for its lifetime. While `setFull` is on, it refuses every write with SQLITE_FULL. It counts refused writes and syncs. Nothing else can be made to fail, so the write-group retry logic is only exercised by a full disk. I plan to add three independent switches. `failNextWrites(count, code)` fails exactly the next `count` writes with a given code. A counter that drains fits a single transient failure, such as one SQLITE_READONLY, better than an on/off switch does. `setLockFailure(code)` makes every lock of the shared index fail while it is not 0. `setOpenReadOnly` turns a read-write open of a main database into a read-only one, and `readOnlyOpens` counts those opens.

Edge cases need care. Only acquiring a shm lock should fail. Failing an unlock would leave SQLite believing it still holds the lock. The write countdown should decrement atomically, because several connections may write at once. Every switch must reset in both the constructor and the destructor, so one test cannot leak into the next. The class comment needs updating. The tests should pin down two things. A group held back by lock failures lands later with the row ids its callers were given, and the failure is logged only once. A read-only connection gets reopened, and its group lands on the new connection.